The map's scale bar gives the wrong ground distance once the view is panned or zoomed away from where the tracks were first fitted. Web Mercator stretches distances away from the equator, so the scale depends on the latitude under the view's centre, not on a figure cached when tracks are added. The scene also has no way to replace all of its tracks at once without resetting a view the user has moved.

Today MapScene::MetresPerUnit caches projection_.MetresPerUnit() in metresPerUnit_ and only clears that cache when AddTrack runs. The figure therefore belongs to the projection built from the track bounds, not to what the user is looking at. Under Mercator the metres per plane unit shrink with the cosine of latitude, so after a pan north or south the cached value no longer matches the ground. I want MetresPerUnit to work it out each time from the view: take view_.Centre(), convert it with MapProjection::ToPosition, and pass its latitude to MapProjection::MetresPerUnitAt. That is cheap enough that the cache can go. For a freshly fitted view the centre is the projection's, so the result equals proj.MetresPerUnit(). A test should assert both near the expected figure, including a case near the Mercator edge.

I also want a SetTracks that replaces the whole list. It has to reset bounds_ and projection_, fold in every track, and re-fit only when view_.IsFitted(), so that a view the user has moved stays put. The bounds-and-projection work that AddTrack does moves into a shared Include helper. AddTrack keeps its old behaviour: include the track, store it, fit.